Our text utilities cannot tell whether a string contains any Unicode White_Space or control character anywhere in it. Some callers need that check, probably to reject names or paths that would display ambiguously or break things. Malformed UTF-8 should be rejected as well, so the check must never let bad bytes through.

Right now this file has helpers such as to_lowercase and an NFC check, but nothing that decodes code points and classifies them. I plan to walk the string with utf8_sequence_length from util/utf8.hpp. It returns 0 for bytes that are not valid UTF-8, and I treat that as a hit, which is what the header promises. For multi-byte sequences I keep the lead byte's payload bits with 0x7F >> length and fold in six bits from each continuation byte. I trust the length helper to have already checked the continuation bytes, so that is worth a quick look. The classification itself is a small predicate. It covers everything at or below 0x20, which includes C0 controls, tab through CR, and space. It also covers 0x7F through 0xA0, which spans DEL, C1, U+0085 and U+00A0. On top of that it lists U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I am not pulling in a full Unicode property table, because the White_Space set is this small and fixed. The header comment should list exactly these ranges. Tests should cover the following:
- each boundary (0x20, 0x21, 0x7E, 0x7F, 0xA0, 0xA1, 0x1FFF, 0x2000, 0x200A, 0x200B)
- the isolated code points
- truncated or invalid sequences
- an empty string, which returns false
- ordinary multi-byte text with no hits